Publishing a document can go wrong in two ways today. A long observation is sent empty without any warning. A portal answer that breaks off is read as if it were complete. That makes the publication look accepted or refused when nobody knows which, and notices can go out from a truncated recipient list. Both cases should fail clearly, with a message that tells the user what happened.

Right now the publication's request callback returns a plain QString. An answer cut short by the portal therefore looks exactly like a whole one. The code compares the first line with the system name, and notices go out from whatever list came back. The observation is also URL-encoded inside the request, and past the encoder's limit it goes out empty. Nothing reports that. I am moving the Requisicao alias to the shared transport one. Its response says whether it broke off, and the other users of the alias (synchronisation, consultation) follow the same type. The callers pass Requisita instead of AbreURL.

In Envia I handle a broken-off answer after the FTP upload as a failure. The message says the file was sent and that its registration is unknown, and no notices go out. I do not treat it as refusal or success, because either would mislead. A cut-off notice list only logs. I expose a static textoLongoDemais so the observation check can be tested and run before the upload, rather than spending an FTP transfer on a request that is already doomed. Tests should cover an observation of exactly the limit versus one character over, and an interrupted answer both to the publication request and to the notice list.